Domain end marks for a formula can only be drawn all together: a filled disc at closed ends and an erasing arc at open ends. Some callers need just the closed-end discs, without the open-end arcs that erase part of the curve. Existing callers must keep drawing every mark.

Today DrawDomainEndMarks loops over DomainBounds of the compiled formula and switches on each bound's signe. InferieurOuEgal and SuperieurOuEgal give a disc. The strict comparisons, Inferieur and Superieur, give an arc with the curve erased inside it, and the caller has no way to stop that. A caller that wants only the closed markers would have to copy the loop, or erase curve pixels it meant to keep.

I'll add a small enum in the header, EndMarks with All and ClosedOnly, and pass it as a last parameter that defaults to All, so current call sites compile unchanged. An enum reads better than a bare bool at the call site and leaves room for more modes later. In the loop I work out whether a bound is open (strictly Inferieur or Superieur) and skip it early under ClosedOnly. The switch itself stays as it is. A test should check that ClosedOnly still draws discs for the ≤ and ≥ bounds, draws no arc and erases nothing at strict bounds, and that the default gives the same output as before.